Whether the stream is recording to disk is tracked twice: in a flag on the stream and in whether the recording file is actually open. The two can drift apart. The flag is only refreshed when the editor opens, is cleared on a disk shortage only in one case, and has to be copied by hand into the setup code. When they disagree, the cycle can keep recording counts and skip gap fades with no file open, or the reverse. Recording should mean exactly "the recording file is open", everywhere the cycle, the output chain and setup ask about it.

Today `wv_stream` carries `bool recording` next to `wv_recsink* rec`. The flag gets set in a few places. `wv_stream_open` copies `s.rec->is_open()` into it, but only when `s.rec` is non-null. `finish_recording` clears it unconditionally. `send` clears it after a disk shortage, but only when `hd.rec == s.rec`. Everything else reads the flag: stop_turn, count_idle, measure, wv_start, wv_stop, wv_stream_close, wv_check_device and wv_activity. The output chain also gets `&s.recording` as a `const bool*`, so the gap shaping stage can skip fades while recording. Setup has its own `t.recording` that the owner must fill.

The problem is that the flag is a cached copy of a fact the sink already knows. If the owner opens or closes the file between openings of the editor, or sets `rec` to nullptr, the flag keeps its old value until the next open. With a null `rec`, the open path does not even touch it. After a shortage where the failing sink is not `s.rec`, the flag stays true while nothing records. A stale true keeps the idle counter in "recording" mode, skips the status line's notice of the emergency pause and suppresses fades. A stale false does the reverse. I would rather have no cache to keep in sync.

So I drop the field and give one inline query in the stream header, true when `s.rec` is non-null and open. Every read in this file goes through it. The write sites simply disappear. `finish_recording` now only calls `finish()` when the query holds; it no longer has a flag to clear. The shortage branch in `send` no longer clears anything either. It calls `hd.rec->finish()`, and that probably closes the sink, so the query turns false by itself. I need to confirm that `finish()` leaves `is_open()` false for the real sink and for the test fake. The open path just asks the query when choosing between gap mode and the normal idle count.

The other choice the code suggests is to keep the bool and refresh it in more places. That only adds more places to forget. For the chain, I could pass a callback, but the gap stage can hold the sink itself. `wv_chain_build` takes a `const wv_recsink*`, and `wv_gapshape::run` fades only when that pointer is null or not open. I still pass `s.rec` even when it is closed, because the stage checks it on every buffer and so follows a recording that finishes mid-play. The sink argument stays `wv_recording(s) ? s.rec : s.tap`, since that choice is made when the chain is built. Setup derives its flag the same way from `t.rec`, which means the setup target needs a `rec` member in place of its bool.

Some edge cases need care. The query is evaluated freshly at each decision, so a recording that finishes during `wv_stream_close`, stop_turn or a shortage changes later decisions in the same sequence. Before, those sites cleared the flag explicitly at the same point, so behaviour should match. The one difference is the shortage with a different sink: the flag used to stay true, and now the state follows `s.rec`, which is the intended fix. In wv_check_device, the count is carried over only while the file is still open.

Tests should replace reads of `s.recording` with the query. The chain tests should pass nullptr where no recording exists. The gap shaping test should toggle a fake sink's `open` and show that fades are left out while it is open, but rotation still happens. The harddisc test should check that the query is true after open and false after the planned count finishes the file, with exactly one `finishes`.